When someone prints a canto or the biography and answers Yes, the PDF is written to the program's private temporary folder and handed to the desktop to open. If no program opens PDF files, nothing happens and nothing is said. The reader never learns where the print went, and cannot keep it, because the folder is emptied on exit. After a print the reader should be told which file was written. If nothing can open it, they should get a message naming the file and a way to save a copy somewhere of their choosing.

Right now `Visualizza` passes the file to `QDesktopServices::openUrl` and ignores the result. The test hook that replaces the viewer takes only the path, so nothing can report back that the file was not opened. The print command in the main window throws away any result of `views::ComandoStampa`. The status bar's second pane always shows the fixed quotation from `testoStato1`, so the window has nowhere to say what was written.

For the failure case I want to run `xdg-open` myself through `QProcess`, not rely on `openUrl`'s boolean. As far as I can tell, that boolean reports whether a launcher could be started, not whether a viewer took the file. `xdg-open` separates the two cases I care about. When it is missing, the process fails to start. When it finds no viewer for PDF files, it exits with a nonzero code. Both call a `nonAperto` callback. An exit of 0 calls nothing. I won't wait for it. The process is parented to the application so it outlives any dialog, and it deletes itself once it has finished or failed to start. Other `errorOccurred` kinds are ignored because `finished` follows them anyway. Standard input comes from the null device and output is forwarded, so a viewer that stays attached can never block on a full pipe.

The viewer hook then takes the path and the callback. `ComandoStampa` reports the file it wrote, and an empty string when the reader declined. The callback raises a message that begins "Nessun programma per aprire i PDF", names the file on a line of its own, and offers OK or save a copy. The copy goes through the save dialog, starting in the Documents folder under the print's own file name, and is written with `QSaveFile` so a failed write leaves nothing half-written. Reading or writing errors get their own message. A cancelled dialog writes nothing. The callback may run after the widget that started the print is gone, which is probably why the parent needs a `QPointer` guard.

In the main window, a successful print calls `Avvisa` with "Stampa scritta nel file " and the path. The notice replaces the quotation in pane 1 for `DurataAvviso`, 30000 ms, tracked by a deadline. `UpDateStat` picks the notice or the quotation, and the accessible description follows whichever is shown. The one-second redraw therefore keeps the notice until it expires, rather than overwriting it.

Edge cases. Declining with No must leave the pane with no ".pdf" in it. The canto printed must be the one the reader was left on. Cancelling the copy must write nothing.

The existing test hook has to take the new signature. New tests should pin down four things. First, the status text after Yes, and that it survives `UpDateStat`. Second, that the written file carries exactly owner read and write permissions. Third, with a viewer that always reports failure: the two messages, the `OkSalvaCopia` buttons, one save request proposing a name ending in "/inferno.pdf", and a copy identical to the print that exists only when a name was given. Fourth, the real opener path, with `PATH` pointing at a scratch `bin`, in three cases: no `xdg-open`, one that exits 3, and one that exits 0. Each case checks the message count, checks that the script, where there is one, received the print's path, and waits until no `QProcess` children of the application remain.